When a host call fails partway through an export, or the saved document cannot be stored into the container, the export today still counts as a success and keeps its output. Such output may be missing parts of the document or repeat them. The export should fail instead, with an "ERROR:" line in the log, and the header comment describing the export contract should say so.

The header comment in this file describes when an export keeps its target. It says an output is kept only when the export succeeded and every byte reached the disk. It also covers the XTags exception, write failures reported with path and reason, and exceptions being logged and passed on. Elsewhere the export command now records the host-failure count when it starts and compares it after writing. A `Written::kDone` with a changed count becomes a bad output, and a store failure in the KXT book becomes `kBadOutput`. The comment is silent on both cases, so a reader would wrongly assume such outputs are kept.

I add one sentence beside the existing "fails" wording. It says that a host call failing since the command began, or a saved document that could not be stored, fails the export the same way and writes an "ERROR:" line. It points to support/host_result.h, where the counting lives. The rest of the paragraph stays as it is. A test should pin down that a counted host failure during the write leaves no kept target and logs an "ERROR:" line.